The decryption API calls its text callback type `TextSink`. The name is too generic, since it only says that text goes somewhere. It can be confused with other text sinks in the project and hides that it receives decrypted output. Rename it so its role in decrypting link text is clear, and keep the behavior exactly as it is.

Today the header declares `TextSink` as a `std::function<bool(std::string_view)>` that takes decrypted text a piece at a time, where returning false stops the decryption. Both `decryptPieces` and the public `decryptLinkText` take it as `write`. The only trouble is the name. `TextSink` reads like a general-purpose type, but its sole job is to receive the output of decryption. I am renaming it to `DecryptedTextSink` rather than adding an alias next to it, because keeping both names would blur which one callers should use.

The signature stays the same, so this is a rename only. I will update the alias and the `decryptLinkText` declaration in the header, then `decryptPieces` and the definition in this file. The longer name pushes those signatures past the line width, so I will wrap the last parameter onto its own line. Other users of `TextSink` still need a look, probably `decryptedLinkText`'s implementation and the tests. If those compile unchanged apart from the name, and the existing decryption tests still pass, the rename is done.